When an integrated run is given a LOGFILE whose folder does not exist, error lines are lost. They should go to the project's own R7Qcfglog.txt instead. The confirm-cancel test must still prove that a log which truly cannot be written reaches the caller.

Today WriteErrorLog appends to ErrorLogPath once. If that fails, AppendLine throws a kFileAccess Failure. ConfirmCancelTest.AnUnwritableLogReachesTheCaller depends on this: it points LOGFILE at a missing folder and expects ConfirmCancel to throw Failure, with only the question dialog shown. I am changing WriteErrorLog so that a failed LOGFILE write is retried once against StandaloneLogPath. It rethrows only when the path that failed was already the standalone log, or when the retry also fails. After that, the test's bad LOGFILE alone would quietly succeed through the fallback, and the test would stop meaning anything.

I could drop the LOGFILE and integrated mode from the test. I would rather keep them and also block the fallback. Then the test covers the whole chain: the LOGFILE fails, the retry fails, and the Failure still reaches ConfirmCancel. The simplest block is to create a directory named R7Qcfglog.txt at h.Path, which is probably the project folder the fallback uses, so appending to it fails. That needs the filesystem header. The assertions stay the same: ConfirmCancel throws Failure, and exactly one dialog is shown.